When a logger project file's data section lists its columns in a different order from the channel's signals, opening it can mix the values up. A temperature may land under the flow, or an alarm under a signal. A column for a name the channel doesn't have may also be taken as one of its signals. Each value should come back under the name in its column's header, whatever the column order, and unknown columns should be ignored. Saving again should give the same file as a normal save, with the rebuilt log in the channel's own order. Otherwise, a file reordered by hand or by another tool silently corrupts measurements.

The data part of a project file starts with a header line: a leading tab, then DateTime, FlowIst, Temperatur, Alarm1, Alarm2 and a trailing empty field. Most names carry a leading space. Each data line follows the same layout: a time, then one field per column. Empty fields are already handled: the existing test for empty and non-numeric fields keeps every other value in its own column. But the reader probably pairs fields with the channel's signals by position and uses the header only loosely. That works for files this program writes, because it always writes the channel's order. It breaks as soon as the columns are swapped or a foreign column is inserted.

The fix I want is to read the header into a map from trimmed column name to column index. Each data field then goes to the signal whose header name it carries. The alarm column needs the same lookup: the file calls it Alarm1, but the sample stores it as xActionNo1. So the reader has to match the header name to whatever internal name the alarm is kept under, not only to signal names.

I could instead reorder the channel's signals to follow the file, or refuse a file whose header doesn't match. Both are worse. The channel's order is the document's structure and the data lines are only samples of it, so it shouldn't change. Refusing would throw away data that is perfectly readable by name.

Edge cases:
- A column whose name matches nothing, such as Druck, is skipped.
- Alarm2 has only empty fields, so it must not appear in the sample's map at all, not even as "0". That fits the new rule that a missing value is not a measured zero.
- Trailing empty fields and the stray extra tab on the last line must not shift anything.
- Leading spaces in names have to be trimmed before lookup.
- A signal with no column in the file should simply have no value.
- Duplicate header names still need a look: I should decide that deliberately rather than by accident.

The test takes the golden file's data part and checks it is present. It then writes variants: as written, with the two signals swapped, and with the alarm first and an extra Druck column. For each variant, the test opens the file and checks three things. First, there are three samples, and the first two hold exactly FlowIst, Temperatur and xActionNo1 with the expected texts. Second, saving again reproduces the golden file byte for byte. Third, the first line of the rebuilt log file has the channel's order, DateTime, FlowIst, Temperatur, Alarm1, Alarm2, so the foreign order never leaks back out.